Uploading a file through the progress-reporting stream content copies every chunk twice. ReadOnlyFile already holds the bytes in its read-ahead buffer, yet each chunk is copied into a caller buffer before being written to the stream. Uploads should hand the stream the file's bytes without that extra copy. Chunk sizes, bytes and positions must stay exactly as plain reads give them, including short reads from pipes.

Today ReadOnlyFile::Read fills its read-ahead buffer, of kReadAheadSize bytes, and then copies from it into the caller's memory. When read(2) comes back short it stops at what it got. ProgressableStreamContent allocates a buffer of buffer_size_ bytes, calls Read into it, and writes a string_view of that buffer to the stream. When the chunk already sits in buffer_ as one piece, the copy into the caller buffer is wasted work. I'll give ReadOnlyFile a view-returning read that points into buffer_ when the bytes are there. Otherwise it falls back to a caller-owned scratch vector filled by Read. ByteSource gets a virtual default doing the scratch fallback, and FileSource overrides it so the upload loop can call it.

The hard part is matching Read exactly. With an empty buffer and a request smaller than kReadAheadSize, I refill the buffer once and clamp size to what came back if it came back short, as Read does. That keeps pipes returning "data" and then "more" rather than blocking. A size of zero returns empty, and a closed file throws InvalidOperationError. The test should compare the two calls chunk by chunk against Read at different offsets and sizes, check that positions match, allow at most one scratch copy when the chunk divides the buffer, and cover the pipe case.